The test checks for the settings file and the version catalogue repeat the same steps: write the starting text to a scratch file, run the edit, read the file back, require that a refused file keeps its exact bytes, and require that a written file loads and was well-formed to begin with. Only the failure messages differ. Each new file the updater edits would need another copy, and the copies can drift apart. I want the rule stated once, so that every edited file is held to it the same way, and each check keeps only what is particular to its file.

Right now check_settings and check_catalogue each build a path under scratch(), put the given text there, run their edit, and read the result with get. If the edit gives back a non-empty problem, they check that the file is unchanged and return. Otherwise they load both texts into pugi documents with loads_cleanly, checking that the original was well-formed and that the written file loads. After that, each one inspects the written document. Nearly everything except that last step is the same code with different message wording.

I'll move the shared part into a helper, edited. It takes the file name, the starting text, the edit as a std::function from path to problem string, and two pugi::xml_document references that it fills in. It returns false when the edit refuses, so the caller can return early, and true otherwise, after loading both documents. I'm passing the documents in by reference rather than returning them because pugi documents don't copy well, and both callers need original as well as written. patch_user_configuration already has the right shape, so check_settings can pass updater::patch_user_configuration directly. The catalogue edit is a sequence of steps: construct version_catalogue on the path, open_entry, fill_entry with "0.48" and "3f2a9c", then save. I'll wrap those steps in a small function, record_version, whose return value is the save result. That keeps the entry values exactly as they are now. Using a template parameter for the edit instead of std::function would also work, but std::function is easier to read here and speed doesn't matter. This needs the functional header.

The messages become generic ("refused file changed", "file written although not well-formed", "written file does not load"). That means a failure no longer says which file it came from through the message alone, which I accept. If both documents don't load, the helper still records the check failures and returns true, the same as the current code, which carries on after a failed check. That doesn't change.

A test should still show the behaviour of the existing checks: refused edits leave the bytes alone, a written settings file keeps its autoupdate and updateversions checks, and the catalogue still gets exactly one new entry under versions.